When the matrix editor is on screen and the user has typed matrix elements without storing them, switching to the series editor replaces the grid with no warning, and the typed matrix is lost. Closing the matrix editor or leaving the application can discard it the same way. Before any of these, the user should be asked whether to keep the typed matrix.

Today editorCommand checks only that the work is assembled. It then sets work_.settings.editorMode from the command id, hides the statement text and shows the editor window maximised. Nothing looks at the matrix editor first, so a typed matrix that was never stored is silently replaced when kCommandSeriesEditor is chosen. I am moving the editor window lookup above the mode change. That way, when the series editor is requested while the editor is already visible and a SeriesMatrixEditor exists, I can call settleTypedMatrix and return early if it reports a cancel or a refused store. The check has to run before editorMode changes, otherwise the settle step would see the wrong mode. I do not repeat the question for the matrix editor command itself.

Quitting needs the same care. The shell asks about unsaved work through ShellHooks, so I am adding two hooks. typedMatrixUnsaved reports false when no editor exists. storeTypedMatrix reports true when there is nothing to store. Each hook looks the editor up again every time it is called rather than holding onto it. Tests should check three things. Switching with typed elements prompts the user. Choosing cancel leaves the mode and the grid as they were. Elements that were typed and then erased again do not prompt.